The processor's vector features are currently tied to the encoder controller. A coder that asks before any controller has reported gets an empty probe, and every controller re-probes and overwrites the result. I want one process-wide answer, probed once, that every coder shares.

Today `reportSystemInfo` runs `probeCpu(readCpuidWords())` and stores the result in a file-static `CpuProbe` behind `probeMutex`. The static `vectorRoutines()` then hands out a copy under the same lock. This makes the controller the owner of a process-wide fact. Anything that asks before the first `reportSystemInfo` gets a default-constructed probe, which probably means the generic routines. Each new controller also probes again and overwrites the stored value. Another mutex-guarded copy inside the controller would still carry the ordering problem.

So I am dropping the static, the mutex and `vectorRoutines()`. `reportSystemInfo` will just call `kestrava::cpuFeatures()` so the probe happens early, before any coder chooses its routines. That relies on `cpuFeatures()` probing once and caching the result, which I should confirm. The header's `CpuProbe` include and its declaration go too. Every caller of `vectorRoutines()` needs a look and a move to `cpuFeatures()`. A test should pin `probeCpu` against raw CPUID words:
- SSE2 alone.
- AVX only with OSXSAVE and XCR0 saving both SSE and AVX state (0x7 passes, 0x2 fails).
- AVX2 only with AVX usable and a maximum leaf of at least 7.